The type item editor lets the operator open the dimension, option and switch screens, which edit "param.qav". Today the file keeps the entry's values from the first screen opened until the whole editor closes, and only then does the catalogue screen put back a block it read before the editor started. Each screen also writes and reads back the whole block, not just the type's fields. Each screen should start from the entry's values, the entry should take only what a confirmed screen left, and the file should return to the card's block as soon as that screen ends.

Right now `CTypeCatalogDlg::RunItemEditor` reloads the settings, keeps a copy in `before` and passes a `settingsWritten` flag into `CTypeItemDlg::DoModal`. In `OnSettingsScreen` the editor calls `SaveSettings` on its whole `m_params`, sets the flag and opens the screen. If the screen is confirmed it calls `ReloadSettings`, which replaces the whole of `m_params`. Only after the editor closes does the catalogue reload, assign `before` and store it. So the file holds the entry's values for the rest of the editing session. The block written back is the one read before the editor opened, not the one the card holds when the screen ends. And every field of the editor's `m_params`, including ones a type never sets, goes to the file and comes back.

I want the round trip to live around each screen, inside the editor. Just before opening a screen I keep the entry's current values, reload the card's block and keep it as `onCard`. I lay only the type's fields over it and save. After the screen I reload. If the screen was confirmed and the read worked, I take only the type's fields from what it left onto the kept values. Then I store `onCard` back and hand the result to `m_params`. A new helper, `TakeTypeFields`, does the "only the type's fields" part. It builds a `TypeEntry` from a block, disc or wheel by `m_disc`, using `TypeValuesFromBlock` and the matching name, reference, scheme and tolerance names, and applies it with `m_types.ApplyTo`. That reuses the same code that applies catalogue entries, so it covers the same fields. With this, the catalogue no longer needs its snapshot, and the flag, its member and the extra `DoModal` parameter go away. `RunItemEditor` becomes just running the editor and refilling the rows, and the header comments need rewording to match.

Failure paths need care. If the first reload fails, I put the values back and show the unreadable-settings message; that uses `FileKind::Settings`, so I have to check `FileKind` is still visible here. If the save fails, I put the values back and return, probably leaving the message to `SaveSettings`. If the read after the screen fails, I skip the store and show `SettingsNotSavedText`, and the entry keeps its values from before the screen. A cancelled screen also leaves the entry as it was. Either way the editor's `m_params` ends as the entry's values, not the card's block.

A test should open a screen, change a type field and confirm. It should then check that the entry carries the change while "param.qav" matches the block read just before the screen, including fields a type does not set. It should also check that cancelling leaves the entry unchanged, and that a read failure before or after the screen shows the right message without corrupting the entry.